A fragmented MP4 whose 'trun' box uses only defaults can claim a huge sample count, such as a million, in a file of only a few hundred bytes. The reader should refuse such a fragment as malformed instead of trying to list every claimed sample.

The DamagedCountsAreRefused test already checks that damaged counts in fragments end in MEDIA_ERR_MALFORMED on read. A 'trun' whose flags give no per-sample fields is a special case. Each entry takes zero bytes, so any check that compares the sample count against the bytes left in the box passes. The count then probably goes straight into building the sample list, and a tiny file can force a million entries. The parser needs a limit that does not depend on per-entry size. Bounding the count by the size of the whole file, or by the size of the enclosing fragment, probably works, since real samples need media data in 'mdat'.

For the test I build a fragmented movie with fragmented_movie({{{}, {}, 1000, 2}}). I find the 'trun' and overwrite the low three bytes of its sample_count field with 0x0F4240, which is 1,000,000. Open should still return 0. The first read should return MEDIA_ERR_MALFORMED, so the refusal happens when the fragment is parsed, not when the file is opened.